Drawing on a movie viewer is missing. Picking a drawing tool today only records which tool is active. The chosen line colour and thickness never reach the viewer. Dragging with the mouse neither draws a shape nor pans with the hand tool. The user's last tool, thickness and colour are also not brought back at launch, and the menu check marks do not follow the choice. Users need to be able to sketch annotations on the picture directly.

Right now the constructor of KLVMovieView has an inline observer for kDrawingToolChanged. It reads kToolIdentifierKey, accepts ids from 1 to 7, stores id minus one in m_activeTool and re-emits pointerInsideChanged. Nothing listens for colour or thickness. mousePressEvent only emits activated() and posts kMovieViewWasActivated, so no drag ever does anything. I want the drawing behaviour kept in its own source file. The constructor will just call observeDrawingSettings(), which sets up handlers for tool, colour and thickness. The press, move and release events go in that same file, driving a DrawingGesture over m_canvas or, for the hand tool, panning.

The notification names now come from the drawing tools module, so the old constants go away from the playback notifications. A press still has to announce activation, so the new press handler must keep emitting activated() and posting kMovieViewWasActivated. removeAllShapes needs to call endGesture() first, so that a half-drawn shape does not survive a clear or point into a canvas that has been emptied. A test should check that clearing in the middle of a gesture leaves no shape in progress. It should also check that tool ids outside the valid range are ignored and that a hand-tool drag pans without drawing.